The run-history window should not be built when the program starts. Start-up still has to read the run history and record the run, but the window itself should appear only when the user first presses the history button in the plan window. Every later press should bring back that same window, reading the history from disk again so it reflects what has been saved since. This keeps start-up lighter and makes sure the history on screen is never stale. No error dialogs should appear along the way.

The start-up wiring in ProgramWindows probably builds the history window (Thisto_f) up front, along with the other windows. The history data itself lives separately in windows.History, whose RunCounter is read at start, and start-up also writes Admini/siec.dat. What I want is for the window to be created lazily when plan_f.historyButton is first clicked, then kept and reused. Each time it is shown it should reload from disk rather than trust whatever it held before. If it were built eagerly or cached its contents, it would show a snapshot that drifts from the file.

I test this through the program's own wiring rather than by constructing Thisto_f directly, because the point is when the window comes into being. I set up a working folder with a 79-byte zeroed historia.dat and build ProgramWindows. Then I count Thisto_f instances among QApplication::topLevelWidgets(). Before any click there are none, yet RunCounter is already "1" and siec.dat has 403 bytes. So the reading and recording still happen at start, and only the window is deferred.

After the first click, exactly one history window exists and is visible, and its counterLabel is empty, which reflects the file on disk. Then I press backButton and save the run counts with ZapiszUruchomienia. A second click must yield the same single window, visible again, and counterLabel must now read "1". That shows the window reloads from disk on each show, and that a second click does not make a second instance. I also check that t.dialogs.errors stays empty. The ProgramWindows wiring for historyButton needs to change to match, and that still needs a look.